The benchmark for deleting selected gaps and the benchmark for pasting residues each carry their own copy of the same selection loop. That loop either selects a span of one random gap cell's row per iteration, with the setup kept outside the timing, or selects a span of every row from the middle column once for the whole run. Then it clears the selection and records the shape. Because the two copies are near-identical, a fix to one can drift from the other. I want one shared harness that both benchmarks use, with measured behaviour unchanged, so that later selection-based command benchmarks can reuse it.

Today deleteSelectedGaps and pasteResidues each do the same work. Each takes the generated alignment for the shape and builds 1024 gap cells with gapCells. When allRows is set, each adds a selection at shape.columns / 2 of a fixed length on every row and calls refreshSequenceSelections. Otherwise, on each iteration, each pauses timing, clears the selection, selects at the next cell's column and row, and resumes. After the loop each clears the selection and calls setShape. There are only two differences. The length is kSelectedColumns for one and kPastedResidues for the other. The command run under timing differs too. deleteSelectedGaps also caches the descriptor and a start column in locals, while pasteResidues reads getDescriptor() inside the loop.

I'll lift the shared part into a function template, overSelection, that takes the state, the shape, allRows, a length and a callable. The callable receives the Alignment& and runs one command per iteration. The two benchmarks then reduce to a lambda that builds the command and calls executeAndUndo. A template parameter for the callable keeps the call inlinable inside the timed region, and std::function would add an indirect call there. I'll also rule out passing the command type as a template argument. AlignPasteResidues needs extra constructor arguments (text, 0, 0), so a lambda handles both commands uniformly. The paste lambda captures text by reference. text is built once by pastedText() before the loop, so the string construction stays outside the measurement, as it is now.

One small behavioural point: deleteSelectedGaps will now call getDescriptor() inside the timed region instead of once up front. pasteResidues already does this, so the two become consistent. It is probably a trivial accessor, but that is worth a glance. I'll drop the unused descriptor and start locals and write shape.columns / 2 inline as pasteResidues already does. The cell index still uses next++ & 1023 over the 1024-entry vector, so the wraparound is unchanged. The per-row selection still passes true to clear and add, and the all-rows setup still passes false before the single refresh. I'll keep these flags exactly as they are.

The comment above the helper must now describe both modes generically: one random row chosen outside the timing, or every row from the middle column for the whole run. pasteResidues keeps its own descriptive comment. Nothing else in this file needs to change, and the benchmark registrations keep calling deleteSelectedGaps and pasteResidues by their existing signatures.

There is no unit test for a benchmark file. The check is that both benchmarks still build, run and clean up: the selection is cleared at the end, and setShape reports the same counters. Their timings should stay within noise of the previous numbers, both for single-row and all-rows variants.